CatalogueSource::parse has grown into one long function. It reads the labels, category and department names and the introductory pages. It reads and validates every project, with organisation texts inherited into each language. It also sorts the projects and numbers their positions. All of this sits in one body, which makes it hard to follow and awkward to change. I'd like it reorganised into smaller, clearly named pieces, each with a short comment, so the next changes to project reading are easy to make. The outcome must be identical: same records, same numbering, same error messages.

Right now parse does everything after decoding the JSON. It fills content.labels and the category, department and intro-page texts. It then walks the projects array. For each project it checks that cat lies within 1 to kCategoryCount and d within 1 to kDepartmentCount. It gives the project the next number in its department and rejects an unknown organisation key. It then fills each language's ProjectTexts, taking odb, a, o_tdb, r and r_d through field() so the organisation's texts are used when the project has none. It fails if tdb is empty. Finally it stable-sorts by category, assigns pcat, and checks each category: every one needs a project, and none may exceed kMaxProjectsPerCategory. The three stages are independent but share one scope, so reading any of them means scrolling past the others.

I'll split the body along those seams into three free functions in the anonymous namespace, next to perLanguage and field. The first reads the catalogue furniture into content. The second turns one project object into a ProjectRecord. The third sorts and numbers the projects and checks the per-category limits. A parser class holding fileName, organisations and the counters would also work. But that adds state and a type for what is a straight pipeline, and making the helpers members of CatalogueSource would mean touching its header. Free functions keep the public interface exactly as it is. The anonymous namespace's closing brace moves down past the helpers, and load and parse follow it unchanged in signature.

The subtle part is the department numbering. n is assigned in file order, before the sort, from per-department counters shared by all projects. So the per-project function takes departmentNumbers by reference, and parse must call it strictly in array order. I'll say that in its comment. The location text for messages is still built by the caller as "project %1" with i + 1. It is passed in as `where`, so every message keeps its current wording and 1-based index. fileName is threaded into each helper because fail needs it.

placeProjects works on the vector directly rather than on the whole content, since that is all it touches. It must still use stable_sort so projects within a category keep file order. That order is what makes pcat predictable. pcat is assigned only after the sort, as before. The category checks stay after the numbering loop, so the count in positions is final when they run. The furniture helper receives fileName even though its reads do not obviously fail. That keeps the signature uniform and leaves room for validation there.

Nothing outside this file should need to change for this. The build path still calls CatalogueSource::load, and the build command's use of the resulting content is unaffected. The check tool's run is being broken up the same way, which keeps the two readable side by side.

A test should pin down that behaviour did not move. The same JSON must give the same records with the same cat, d, n and pcat. Departments must be numbered in file order across categories, and pcat must be assigned in file order within a category after sorting. The error texts must be exact: out-of-range category, out-of-range department, unknown organisation, missing title in a language, an empty category, and a category over the limit. Those messages must still name the right 1-based project.